Test helpers are split across two namespaces. The loopback HTTP server, canned replies, received requests, the fake Gemini server and the unused-port helper live in a separate top-level `mervane_test` namespace. Temp dirs, scoped env vars and log capture live under `mervane_lib::test_support`. Tests therefore mix two spellings for helpers of the same kind, which is confusing. All test helpers should be reachable from the one `mervane_lib::test_support` namespace so every test file uses a single, consistent home for its helpers.

The agent Gemini test imports `FakeGeminiServer` from `mervane_test`. Its `probe_` member is built from `mervane_test::LoopbackHttpServer` and `CannedReply`. The key-test case builds its own server with a `mervane_test::ReceivedRequest` handler. The same fixture also uses `test_support::TempDir` and `test_support::ScopedEnv`, which resolve to `mervane_lib::test_support` because the file sits inside `mervane_lib::agent`. So one fixture draws from two namespaces.

I'm moving the HTTP fakes into `mervane_lib::test_support`, which means the helper headers' namespace changes. Every user has to follow: the agent context test, the latency probe tests, the Gemini client test, the HTTP client tests, the scan engine tests and a forked-child test. I'd rather rename outright than leave a `mervane_test` alias behind, because an alias keeps both spellings alive.

I'm writing the names fully qualified as `mervane_lib::test_support::...` rather than the shorter relative `test_support::...`. That keeps the edit a plain prefix swap and reads clearly in the using-declarations. The shorter form would also work inside `mervane_lib` sub-namespaces.

Nothing about behaviour changes: the routes, status codes, reply bodies and headers all stay the same. The existing tests passing after the rename is the check. The only real risk is a leftover `mervane_test` reference somewhere, so I still need to search the whole tree for it, not just the files I know about.